The setup dialogues press F9 twice, which pauses and then resumes the tune. If that happens after the tune was stopped, after it has ended, or after the game timer was stopped and started again, the resume can bring a note back. That leaves a tone sounding where there should be silence. A pause followed by a resume in any of these states must leave the speaker silent.

After a stop, the remainder of the stopped entry must stay silent. The tune then carries on with its next entries as usual.

Resume is meant only for a paused tune, and it keeps a rest silent. But pause probably records whatever note the player last set, and resume probably restores it without checking whether the tune is still sounding it. A stop, the tune's end, or a timer stop and start all silence the speaker. A later pause then records a stale note, or no longer finds a state it can tell apart from a real pause, and resume turns the old frequency back on. I want the pause to remember silence once the note has been cut, so that resume has nothing to bring back. That is better than special-casing each caller, because the dialogues call pause and resume blindly.

I'll write one table-driven test over the three situations, labelled with SCOPED_TRACE. It uses a short tune at 64 ticks a second, with entries 1000 for 3 and 2000 for 1, which give 4 and 2 ticks. Each case starts the tune, steps one tick, applies the event, then pauses and resumes. sounding() must be 0 straight away. Over the next six ticks, the stop case hears three silent ticks, then 2000 for two ticks, then silence. The end case and the restart case hear six silent ticks.